When a sync runs against a remote folder, rows are carried out strictly one at a time. Each copy or deletion waits for the one before it to finish, so a plan with many small files spends most of its time in round trips. We want a walk to carry out several rows at once whenever a side is remote, each over its own connection. Between two local folders it should stay serial. The log, repaints and counts must still come out in row order, as before. Cancelling must still stop the walk cleanly. Tests need a way to force a single transfer.

Today TFileSyncThread walks the plan in post-order on its own thread. It owns exactly one back-end per side, LeftOper and RightOper, which Oper(Side) hands back. SyncFile and SyncFolder work through those back-ends and write their result into shared members: StatusText for the log line and m_Written for what the target showed after a write. RunRow wraps each operation and also reports the line. Every row is finished and reported before the next one starts, so a remote side costs one full round trip per row, and that is where the time goes.

To overlap rows, each concurrent row needs back-ends of its own. A remote back-end is a single connection, and sharing it across threads would be wrong. So I add a small set of transfers, each holding a left and right TFileOper. The first transfer reuses LeftOper and RightOper, and the others are made by a new MakeOper(Side). MakeOper creates the back-end and also wires in FFolderSource and NotifyWnd, which Execute did not set before. A pool of threads, one per transfer, runs the rows. The shared StatusText and m_Written can no longer hold per-row results. They move into a per-row TRowRun (Opers, Status, Written), and SyncFile, SyncFolder, CopyFile, CopyInto, CheckTarget, ReplaceAside, ConfirmWritten and RunRow all take that run as a parameter. RunRow stops reporting. The new ReportRow does it on the sync thread, and StatusText becomes sync-thread-only.

Reporting order is the main design point. I could let each pool thread call Synchronize, but then the log would interleave however the threads happened to finish. Instead the sync thread keeps a deque of walked rows. It reports from the front only once a row is done, so the user sees exactly what a serial run would have shown. OperCount is then counted as rows are reported.

Folder ordering is the edge case that bites. A file cannot be copied before its target folder exists. If two transfers race to create the same folder, a server may refuse one of them. So before handing a row to an idle transfer, the sync thread calls MakeTargetFolder through that transfer's own back-end. It creates the copy's target folder and any backup folder one at a time, and remembers in the transfer's Made set what it already made so it does it only once per transfer. Post-order already puts children before their folder. But a folder removal must also wait until every row below it is done, not merely handed out. Cancellation or an exception in a row stops the handing out, and rows already in flight are waited for and still reported. The pool's destructor sets Closing and joins the threads.

The pool size comes from SYNC_TRANSFERS, which is 4 when a side is remote, and only one transfer is used between two local folders. SetTransferCount/TransferCount let tests override it, with 0 meaning the default. The count is a global atomic because it has to be in place before a walk starts.

Tests should run the existing suites both with one transfer and with the default. A fault-injecting back-end that tracks what is in progress should check several things. Writes do overlap when a hold is set. No file is written while its folder is being made. No two transfers make the same folder at once. Also, the log order and final state should be identical to the serial run, and a slow write ahead of fast ones should still be reported first.